The scripts we generate open a remote Exchange PowerShell session and never close it. Every run leaves a session behind on the server, and these can pile up until the server's session limit is reached. Each script should close its session when it finishes, whether its commands succeed or fail.

Today scriptFileBytes writes sessionPreamble (New-PSSession, then Import-PSSession) followed straight by the body lines, and nothing tears the session down. The fix belongs in the envelope that every script already passes through. I plan to wrap the body: before it, exit with a dedicated code when $session is null and clear $Error, then open a try; after it, a finally that runs Remove-PSSession $session. The finally means the session is removed even when the body throws. The null check means we never call Remove-PSSession on a session that was never made, and that exit code also lets the caller warn by server name when the session fails to open. I am also pinning the remote culture to en-US in the session options.

The tests that record the cmdlet journal must change with this. The move test for three mailboxes to one database should now expect the two session cmdlets, then the three New-MoveRequest calls in list order, then Remove-PSSession last. The action helpers need the same treatment. They now also have to allow the Get- read-back that runs after the action. The unknown-server tests should expect the new warning text instead of the general job-error message or no box at all.